Reading pointer samples out of a telemetry dict is a hot spot. The trace-sketch path, which runs on a fraction of the features call's budget, reads every sample's x, y and t, and it still pays for a runtime "touch or not" flag and a small array-and-loop conversion on each entry. I want the sketch path made cheaper per sample without slowing the full features path, which also reads touch radius and force. Results must stay identical: the same points, the same finiteness filtering, and the same fallbacks for non-float or malformed entries.

Today read_mouse_movements takes a runtime bool `touch`. read_trace_telemetry passes false and read_telemetry passes true. When touch is false and the entry is a dict that plain_items accepts, the loop fills a three-element array of doubles. An inner loop takes an exact float as is, hands anything else to r.read_double, and sets a `usable` flag to false when a value is missing or unconvertible. After that, all three values are checked with isfinite before a MousePoint with zero radius and force is pushed. The `wanted` count is also computed at runtime from the flag.

I see two costs. First, both roads live in one function body. Any tightening of the one-pass road changes how the compiler lays out the features road, which means the features call can get slower. Second, the per-sample conversion loop carries an array and a flag it does not need. Because plain_items is now forced inline in its caller, register pressure inside this loop matters more than before.

I'll make the function a template on a bool Touch. Then `wanted` becomes constexpr and the `!Touch` branch folds away in each instantiation, so each road compiles on its own. I'll mark the template gnu::noinline. Letting it inline into read_trace_telemetry or read_telemetry could pull the loop into a larger frame, and I expect that to cost more than the call does. I'll note that in the comment so nobody removes it casually. Duplicating the function by hand would work too, but the two bodies would drift apart, and the template keeps a single source. The two call sites become read_mouse_movements<false> and read_mouse_movements<true>.

For the conversion, I'll add a small helper, plain_number, that takes the reader, one value from plain_items (nullptr when the key is missing) and an out-parameter. It returns false for a missing value. It reads an exact float in place with PyFloat_AS_DOUBLE, which is what read_double would check first anyway, and it falls back to read_double for anything else. The three calls chain with &&, and the isfinite checks follow. The short-circuit preserves behaviour. Before, the loop stopped at the first unusable value. Now a later value is not converted once an earlier one fails, which is the same order of read_double calls, so whatever read_double records about failures should come out the same. It's probably worth a look that read_double has no side effect beyond that. A new read_plain_double on ForgivingReader does the same float-first read. I'll use it where keystroke parsing reads plain values. Here I'll keep a local helper because it also handles the null pointer.

Edge cases stay as they are. A missing key drops the sample. A non-float number such as an int, bool or numeric string still goes through read_double. NaN or infinity in any coordinate drops the sample. A non-dict entry, or a dict that plain_items rejects, still falls through to the general path after the block. The length is still read once, and the index is re-checked against PyList_GET_SIZE before each fetch.

Tests should check that the sketch and features readers return the same points as before for mixed inputs: all-float entries, int, bool and string values, missing x, y or t, NaN and infinite coordinates, non-dict entries, and dicts with extra or odd keys that push an entry onto the slow path. They should also check that the sketch path leaves radius and force at 0.0 while the features path still reads them.